The look-behind test in LexMatch.TagsAreComparedWithLoadedTextOnly probably fails to build on Windows, where the platform headers define `far` and `near` as macros. The test should build on every target without changing what it checks.

The test declares two local BufferPtr variables named `far` and `near`. It parses one buffer with a `#define` placed after more blanks than the look-behind window, and one with the directive three spaces in. Those names are probably what breaks the build. On Windows, the usual system headers define `far` and `near` as empty macros left over from segmented memory. Once any such header is included, the declarations turn into `BufferPtr = MakeTextBuffer(...)` and the calls into `ParseAll(*c, *)`, which will not compile. Undefining the macros in the test, or changing the include order, would be fragile and could affect other code that relies on them. Renaming the two locals is the smallest fix that cannot clash.

The rename has to cover every use, both the declaration and the dereference passed to ParseAll. The expectations do not change: no "Preprocessor" entry beyond the window, and "Preprocessor 2:3" within it. The test's behaviour stays the same. The only check needed is that it now compiles with the Windows headers in scope. Other tests may use the same names, so a project-wide search for `far` and `near` as identifiers is worth doing.